The test fixtures around the probe tree set their environment variables and working directory by hand. ProbeTreeTest keeps a vector of heap-allocated environment guards, saves and restores the current directory in SetUp and TearDown, and creates COM symlinks with raw filesystem calls. Other suites have their own copy of the directory-changing helper and their own using-declarations. Each suite writes ".keep" files just to make a directory exist. I want the fixtures to declare this scoped state as plain members, with one shared set of helpers, so the tests are shorter, alike and harder to get wrong.

Today ProbeTreeTest::SetUp pushes three ScopedEnv objects (TAVIK_ROOT, TAVIK_SYSFS, TAVIK_PROCFS) into a vector of unique_ptr. It also records the previous current path, switches into tree.Root(), and relies on a TearDown override to switch back. LinkCom creates the dosdevices directory and the symlink itself. None of this needs to be dynamic: the variable names and values are fixed, and tree.Path only needs the tree, which is built before the fixture's private members. So I make them ordinary members: root_, sysfs_ and procfs_ as ScopedEnv, and a ScopedCurrentDirectory here_ on tree.Root(). Reverse destruction then restores the directory first, then the environment, and only then destroys the tree, so the current directory is never left inside a deleted tree. That lets TearDown, previous_ and env_ go, along with the now-unused fcntl, wait, unistd and memory includes.

ScopedCurrentDirectory lives in the toolboard helpers today. I move it into the shared probe support so ProbeTreeTest, LaunchTest and SiblingProgramsTest all use one copy, and I drop the per-file using-declarations. LaunchTest can then hold its directory as a member instead of repeating it in each test. RewardSound's ALSA_CONFIG_PATH can be a member too; the variable only names a path, and SetUp still writes the file before anything reads it. The ".keep" writes that existed only so a directory could be entered disappear, so the directory guard or the tree probably has to create missing directories; I need to confirm that. LinkCom calls a tree-level link helper that makes the parent directories.

One edge case: here_ uses tree.Root() while the fixture is being constructed, before SetUp's ASSERT_FALSE on an empty root runs, so a broken tree would fail earlier and less clearly. The existing probe, launch, sibling and sound tests should pass unchanged. It is worth checking that the working directory is back to what it was after each fixture ends.